Setting up the updater's run state for a test or a fuzz run takes too many hand steps today. Every caller has to zero the state with memset after creating it. It has to keep a separate hub-module list object bound to that state. It also has to pass the state to the printer. Forgetting any of these leaves garbage in the state or a dangling list. I want a freshly made state to be ready to use, with the hub modules part of it. The printer should not need the state. The fuzz harness should then build its inputs with no extra wiring.

Right now the fuzz entry point makes an UpdaterState with make_unique and then memsets the whole object to zero. It builds a HubModuleList named modules around that state and adds the fuzzed [HUBModule] entries through it. It also constructs Printer with both the platform and the state. After that it calls SelectFWBinFile. The state header is still included under its old name.

The state is moving to a header named run_state.h. That type owns its module list as a Modules member. Its library-facing head sits in a LibraryRecord base, so the byte layout the library sees no longer depends on the whole object. Once the state has members that need constructing, a blanket memset over it would be wrong. Default construction is meant to give the zeroed start, so the memset has to go and not stay as a belt-and-braces reset. The harness then calls state->Modules.Add with the same depth, port and name choices as before. The separate list object is no longer needed, and Printer takes only the platform. The settings and selection tests need the same edits. One of them now reads the head through the LibraryRecord base, not from the start of the whole state.

The fuzzer's checks stay as they are: no file may be left open after selection, and what happens to the image path depends on the result. I should still confirm that UpdaterState's default construction really zeroes StringCompare, HubNumber, the target-ID table and the rest. The harness relies on that for every field it does not set. A run that leaves some field uninitialised would show up as a sanitizer report, not as an abort.